The idle watcher only respects inhibitions that KDE announces, and that is bolted onto whichever idle source happens to open. Other things that ask the session not to blank the screen are ignored, so the saver can start over a video or a presentation on a non-KDE setup. I want the watcher to follow every inhibition mechanism that is available at once, independent of which idle source is used. The startup line should say which ones it follows, and --verbose should say why any of them could not be followed.

Right now OpenSource walks IdleBackends in order, honours --backend, and returns the first source that opens, wrapped in HonourKdeInhibitions. That wrapper is the only way anything can hold the saver off. It is fixed to one mechanism, and it is stacked on the idle source as a decorator. Adding a second mechanism would mean nesting decorators, and each layer would have to forward and reinterpret idle changes. That gets brittle quickly. It also mixes two separate questions: is the user idle, and is someone asking us to wait.

I want to split them. The idle source stays bare. A separate OpenHolds pass tries each entry in HoldBackends and keeps every one that opens, not just the first. A hold that fails to open is not fatal: the watcher still runs, and with --verbose it says "not following <name>: <reason>". OpenHolds does not look at options.backend, so --backend still picks only the idle source. The holds go to Watch as a vector, and Watch now also receives idleAfter in its options. It probably needs that to restart the countdown when a hold is released, and that still needs a look on the Watch side. Some holds may need the system bus, which is probably why the bus wrapper now opens either bus. The startup line appends " and following X, Y" from each hold's Describe. An empty description is skipped, and with no holds the line reads as before.

Tests should pin down a few things. The startup text with zero, one and several holds, and with an empty Describe. A hold that fails to open leaves watching intact and is reported only under --verbose. The saver does not start while any hold is active. The saver does start after the idle time once the hold lifts.